The stats loader keeps its own scanner for JSON objects that name a key twice, while the store code that reads versioned files already has a duplicate-key check of its own. Two scanners for one rule can drift apart, so the stats file and other saved files could be judged damaged by different standards. The stats file should be rejected under exactly the same rule the store applies. What the user sees should not otherwise change.

Today `loadStats` calls a file-local `hasRepeatedKey`. It walks the raw bytes and keeps one entry per open bracket: a set of keys for an object, or nothing for an array. For each quoted token it checks whether the next non-space character is a colon inside an object, and it reports a repeat when the insert into that set fails. Keys are compared as raw quoted bytes, so two spellings of the same key, one with an escape and one without, probably count as different. The store already has `repeatsAKey`, which decodes quoted keys through `keyText` before comparing. It is the stricter one, but it sits in an anonymous namespace and so cannot be called from here.

My plan is to move `repeatsAKey` out of that anonymous namespace and declare it in the store header with the comment that now sits on it. That header also holds `kMaxVersionedFileBytes` and `readVersionedFile`. Then I delete `hasRepeatedKey` and call `store::repeatsAKey(text)` in the same place in the damage check. The other checks in that condition stay as they are: the document must be an object and the version must fall between `kFirstVersion` and `kStatsFileVersion`. I do not fix up the local scanner instead, because two copies of one rule is the very thing to get rid of. Once nothing here uses the `<set>`, `<optional>` and `<cctype>` includes, they may be dead and need a look.

The header says `repeatsAKey` expects well-formed JSON. That holds here, because the call comes after the `doc.isObject()` test in the same condition and `||` stops at the first true part. Tests should cover four cases. A stats file with a repeated key at top level is reported damaged. So is one with a repeated key inside `games`. So is one whose repeated key differs only by an escape. Keys that repeat across different objects, or string values inside arrays, must still load.